The per-download limit on names is 20,000. That is more than any honest download needs, and a download at that limit costs the start more than it should, especially when every name is long. The limit should drop to 10,000, and the comments that quote the costs should be brought up to date. The track list test must still fill the list to its 50,000 cap and check where the cut falls, using only downloads that stay within the new limit. Otherwise the test would be measuring the per-download limit rather than the track list cap.

The listing bounds set the names one download may hold at 20,000. The test HoldsFiftyThousandTracksAndCutsThoseAfter depends on that number. It builds three downloads, a and b with 20,000 track folders each and c with 10,000 plus `past`. It then expects the cut line to name tracks/c0010000, c0009999 to be the last title, and track_count to be exactly 50,000. Once the bound drops to 10,000, a and b each go past what one download may name. The list would fall short of 50,000, or it would cut for a reason other than the cap, so the test stops measuring what it claims to.

Raising the bound only inside the test would hide the real shape of the list. The better fix is to make every download honest. Five downloads, a to e, hold 10,000 tracks each, which fills the list to exactly 50,000. A sixth, f, holds only the `past` tracks. In index order the first track left out is then f0000000, so the cut line names tracks/f0000000, e0009999 must still have a title, and f0000000 must not.

I need to check the case where `past` is zero, so f.saf is written empty. The cut line must then be absent, which `said` already handles through bool(past). The last-title check still holds, because f0000000 simply does not exist. The comment above the test should say "several downloads" instead of "two", to match the comment on kMaxTracks. The hostile-download test reads its bound from kListingBounds.download_names, so its cases should follow the new value without edits. Its first lambda is only rewrapped for line length. The time and memory thresholds in the measured run stay as they are. The new costs are written next to the constants in the other files.